The registry window class still owns the identification panel and the synonyms editor outright. It builds their widgets, wires their handlers and keeps their state, including the typed user name, the workstation code and the attempt-wait timer. Its constructor, activation and data-module binding are tangled with code that belongs to those panels. The search, supplier, table and technical-sheet panels already live as separate members that the window only binds. The identification and synonyms panels, and the context help, should work the same way, so the window keeps only the record panel's own rules. Behaviour must not change.

Today TFormCadCaps builds the login frame itself in buildLoginPanel and the synonyms frame in buildSynonymsPanel. It sets the tab order from EditNome to EditSenhaU in its constructor. In wireHandlers it routes the OK and Cancel clicks and the EditNome and EditSenhaU key handlers through its own ControlHandlers. On activation it fills EditNome from the account name cut to 60 characters, shows and raises PainelLogin, and swaps the cancel role between BotCancSenha and BotFecharComp. LockRegistry repeats that cancel swap. SetDataModules points GradeSinonimos at DS_Sinonimos directly. The header carries all of it: currentUserName, workstationCode, IdentifyUser, ClaimWorkstation, the synonyms widget pointers and an optional OverlayPanel. This happens only because these two panels were never split out the way SearchPanels, the DCB panel, the supplier picker, the component table and the technical sheet were.

I will follow the pattern those members already use. Each is a member constructed with the RecordPanel and RegistryView, which are both `*this`, and each gets Bind(*dm) in SetDataModules. SynonymsEditor gets the same shape. IdentificationPanel also needs the window as a QWidget parent, because PainelLogin sits over the whole form and not inside PainelComponentes. The help menus take search, sheet and identification, so they have to be declared after those members, since members are built in declaration order. That means the header order matters: search, synonyms, dcb, suppliers, table, sheet, identification, help. One option is to make the panels friends of the window and keep the state there, but that keeps the coupling this work is meant to remove. So the user name, the workstation code and the timer move into the panel.

Ownership of the Qt objects moves too. The identification panel gets its own ControlHandlers, parented to PainelLogin, and the attempt timer is parented there as well. The timer's connection uses the handlers object as its context, so it is torn down with the panel's widgets. The window's own handlers_ object stays for the record-panel controls. The window replaces the two SetCancel calls with one call, identification.TakeCancelRole(), and replaces the activation block with identification.Show(platform::AccountName()). Show has to keep the 60-character cut, the fixed 152,109,331,130 geometry, the raise, and the focus guard that checks EditNome is enabled and visible. The wait label still uses the 200 ms interval.

Other code that reads currentUserName or workstationCode off the form will break and needs a look, probably the technical sheet or the write paths. It should now ask the identification panel. Code that calls botsinonimosClick on the window has to call synonyms instead. The context-help wiring moves into the help member, which binds to the data module last. wireContextHelp and wireSynonymsHandlers go away from the window, and so do the forward declarations and includes that only they needed: QTimer, QMenu, OverlayPanel, attempt_delay and the like.

The edge cases are about order. The tab order has to be set after both line edits exist, so it moves into the panel's build. LockRegistry runs at the end of the constructor and calls TakeCancelRole, so identification must already be built by then. It is, because it is a member. The SynonymsEditor constructor reads record.PainelComponentes. It can only do that if RecordPanel, a base class, has already created that frame before the members are initialised, and I need to confirm that.

A test should check three things. After construction and activation, PainelLogin is visible with EditNome holding the truncated account name and focus on EditNome. BotCancSenha holds the cancel role and BotFecharComp does not. The synonyms grid is bound to DS_Sinonimos after SetDataModules. A check that tabbing goes from EditNome to EditSenhaU would also help.